The fast QR encode path keeps all its scratch memory in per-thread statics. These are the bit buffers, the code-word vector, the UTF-8 conversion string and the per-thread QrCode record. That memory is never released while the thread lives, and callers cannot control where it goes. It also means two encodes on one thread cannot keep separate state. Callers that pool threads, or that want to reuse memory deliberately, want to supply and own the scratch themselves through a workspace passed to Encode and EncodeForPicture. Callers that pass no workspace should keep working as before.

Today EncodeFast declares thread_local BitVectors for dataBits and bits and a thread_local code-word vector. It rewinds them and hands them to PrepareDataCodewords, Interleave and BuildBestSymbol. AppendByteMode has its own thread_local string for the GB18030-to-UTF-8 conversion. SymbolBuilder::Build keeps a thread_local QrCode. All of this is hidden per-thread state: it grows to the largest symbol a thread has ever made and stays that size for the thread's lifetime, and the public API gives no way to scope it.

I'll make the scratch explicit. There will be an EncodeBuffers holding dataBits, bits, codewords, the block spans and EC scratch for Interleave, the placement matrix for BuildBestSymbol, the converted string and the record. EncodeFast takes it by reference, and PrepareDataCodewords and AppendDataBits thread the converted string through. The public Encode and EncodeForPicture gain overloads taking a Workspace, reached through WorkspaceAccess::Buffers. The old signatures build a local Workspace and forward to them. I choose this over keeping the thread_locals with some reset hook, because that would still tie lifetime to threads. A caller-owned object lets reuse be a choice, and the default path then allocates fresh each call. That costs some speed for one-off callers but keeps their behaviour correct.

The header comment says the buffers may arrive with any contents. So EncodeFast must rewind dataBits and bits itself, as it already does. Interleave and ToUtf8 must overwrite rather than append to spans, ec and converted; I still need to check that those callees clear or resize their outputs. The record is reused too, and its matrix keeps storage between calls, so a smaller symbol after a larger one must size correctly. The old per-thread record already relied on that, but it needs checking. The AppendByteMode and AppendDataBits overloads without the string keep their signatures and make a local string. Other callers of Interleave and BuildBestSymbol, probably the slower path, must pass scratch of their own.

Tests should encode with one workspace several times in a row: large then small, byte mode then numeric, GB18030 then UTF-8. Each result must match a fresh Encode without a workspace. A test should also check that the no-workspace overloads still give the same modules and mask as before.